The engine loader always looks for the engine library next to the running executable, found through /proc/self/exe, and its only entry points are the TOTP startup and shutdown calls. Other callers, such as tests or hosts that keep the library elsewhere, cannot load the engine from a path of their choice. The loader should accept an explicit library path, while TOTP startup keeps its current behaviour.

Today the engine source defines akTOTPStartup and akTOTPShutdown itself. Startup works out the program folder by reading the /proc/self/exe symlink, joins akEngineFileName onto it, dlopens the result with RTLD_NOW | RTLD_LOCAL, and binds ak20_password and the random-secret function. The TOTP-specific path lookup is tied to the generic loader, so nothing can point the loader at another file. I am splitting this. The engine file gets akEngineLoad, which takes a std::filesystem::path, and akEngineUnload. The first keeps the early return when a handle is already loaded and also keeps the silent return on a dlopen failure. ProgramFolder and the two TOTP functions move into the TOTP source, which now builds the path and calls the new loader. It skips the load when the folder is empty, the same as before.

The engine file then no longer needs akTOTP.h. The declarations of akEngineLoad and akEngineUnload probably belong in akEngine.h, and that header needs a look, along with any other caller of the old functions. Tests should check three cases. A bad path leaves RequireEngine failing. A second load while one is active does nothing. After unload, a new load with a different path works.